Some of our measurement logs are written in locales that use a comma as the decimal point, for example "12,5". Today these values are misread: the number stops at the comma. The number reader needs a way to treat ',' as the decimal point, with '.' then ending the number. Exponents, overflow, underflow and very long mantissas must still give the same results as the usual '.' reading.

The test's read helper calls the two-argument read_number(begin, end), which only knows '.' as the decimal point. I want read_number templated on the decimal point. The default stays '.', so the current call sites and their fast path are unchanged. Decimal-comma reading instantiates read_number<','> with an explicit limit and stop pointer. I am choosing a template parameter over a runtime character argument because this is the per-value hot path, and the dot probably becomes a constant that the compiler folds. The field-level helpers that take a `dot` argument can dispatch once to the right instantiation.

The grammar table gets a defaulted `decimal_comma` member, so the existing rows need no change, and the loop passes it to read. The tests should pin down several things. "12,5" reads 12.5. "-1.5" reads -1.0, because '.' ends the number. The 'd' exponent still works ("1,5d3" reads 1500). The largest double reads exactly. "-1,5e999" reads -inf and "0,1e-400" reads 0. A very long mantissa falls through to the from_chars path. That last case matters most: from_chars only accepts '.', so that path probably has to rewrite the comma before handing the text over, and it needs a careful look.